The game's end-to-end tests repeat the same boilerplate in almost every case. Each one fills in a RunOptions by hand, then checks the exit status, the absence of OpenGL errors and that a screenshot exists, each in its own way. Some tests skip the OpenGL or shader-compile check, so a broken shader can pass unnoticed. Failure output also varies from test to test.

I want one short way to start a typical run and one shared check each for "ran cleanly" and "refused with this status and these messages". All tests should then hold the same standard, with the log in every failure message. The mean-colour helper is no longer used and should go.

Right now the harness header has a single entry point, run_game(const RunOptions&). RunOptions carries frames, a screenshot flag, an env vector of string pairs and a prepare callback. Every caller builds the struct, calls run_game, and writes its own assertions: ASSERT_EQ or EXPECT_EQ on exit_code, sometimes EXPECT_EQ on count_of(run.log, "OpenGL ERROR"), sometimes a screenshot check, sometimes sanitizer_report(). The checks drift apart. Nothing catches "Failed to compile" from the shader compiler, and last_frame in the visual tests only looks at the status. mean_colour and Rgb appear to have no callers left, since the tests use fraction_where, so I'll drop both the declaration and the definition.

I'll name the env and prepare types as aliases and add a run_game overload taking frames, env, prepare and screenshot. Screenshot defaults to false because most runs don't need an image. The overload just fills a RunOptions, so the struct-based call stays for tests that need a timeout or a signal. That means nothing else in RunOptions has to move. For the checks I'll return ::testing::AssertionResult instead of writing macros or EXPECTs inside helpers. That way the caller picks EXPECT_TRUE or ASSERT_TRUE, failures point at the test line, and the header needs gtest/gtest.h.

ran_cleanly requires status 0 and a screenshot unless with_screenshot is false. It also requires that neither "OpenGL ERROR" nor "Failed to compile" appears in the log. refused requires the given status, that every listed message appears in the log, and an empty sanitizer_report(). A test that also needs order keeps its own appear_in_order.

One edge case is that refused with status 0 and no messages fits the missing-height-map case, which shuts down with status zero. Another is that the default screenshot=true in ran_cleanly will trip runs made without one, so those callers must pass false. All failure output includes run.log. I'll convert the startup, gameplay and visual tests to the new calls and check each still passes.